In `KDataCheck::CheckMeasureReferences`, each entry in the list of measurements keeps both the rule pointer and that rule's index into `met`. The pointer is just `met[at]`, so the two facts can drift apart and the struct is bigger than it needs to be. I want each entry to hold only the measure and the index, with the rule looked up when needed and behaviour unchanged.

Right now the collection loop finds a rule's index `at` and skips it unless `at` is non-negative and `ancestry.MadeID(at)` is `KMeasureData::kObjectID`. It then reads `met[at]` into a local `rule` and pushes `{rule, measure, at}` into `measured`. Later, for every entry flagged in `read`, it takes `measured[m].rule` and walks `Ancestors(rule)`. The rule pointer is pure redundancy: it is always `met[static_cast<size_t>(at)]`, and `met` is not modified between collection and use in the code I'm touching. So I'll drop the `rule` field from `Measured`, keep `measure` and `at`, and comment `at` as the rule's index so its meaning stays clear without the pointer beside it. At the ancestor walk I'll recover the rule as `met[static_cast<size_t>(measured[m].at)]`.

The index is already checked as non-negative before anything is pushed, so the cast and lookup are in range. I keep the index, not the pointer, because the name-grouping logic with `byName` and `sameName` and whatever reads `at` elsewhere in this function probably still want it. A pointer-only struct would lose that. Nothing outside this function should need to change, since `Measured` is local. The existing tests for measure-reference checks should still pass with the same diagnostics. It's worth a case where several measurements share a name, to confirm each ancestor walk still starts from the right rule.